Every image button built through the shared helper now shifts its caption and picture by (-3, 3) when pressed. Only the main menu's buttons and play panel, and the high-score scene's back and reset buttons, should move that way. Dialog, option, continue, exit and replay buttons should keep the widget kit's own press offset, so they look like the rest of the UI.

At present AddImageButton always calls SetPressOffset(Vec2(-3.0f, 3.0f)), and its header comment promises that offset. That overrides whatever the ImageButton kit would do by default. The main menu and high-score scenes want that override, while the dialog buttons, the option scene's Accept, the continue and exit dialogs and the replay scene's buttons do not. I prefer a small enum with kKit and kMenu over a bool, because a bare true or false at the call site says nothing. I also prefer it over a raw Vec2 argument, because only these two behaviours exist. For kKit I skip the setter entirely, so the kit's default stays untouched rather than being copied here. I place the new parameter before the defaulted caption and leave it without a default. That way the compiler flags every caller and makes each one choose.

Every call site needs an explicit value. AddDialogButton, OptionScene, LoadReplayScene and the continue and exit dialogs get kKit. The menu dialog loop, the play panel's back and mode buttons, and HighScoreScene's back and reset get kMenu. Other callers elsewhere in the project still need a check. A test should confirm that kMenu buttons report (-3, 3) and that kKit buttons keep the ImageButton default press offset.